When the settings file cannot be written, the login page silently loses every login the user types. The field text changes, the write fails, and nothing tells the user. The next run then starts empty and nobody knows why. The user should be told once per run, in a plain information box titled with the application name. The box should say that logins will not be remembered and why, including the settings path and the reason. After the box is closed, typing should simply go on in the field where it was, without losing the text already typed.

Today each of the six login fields is connected through textChanged to services_.settings.write(key, text), and the result of that call is ignored. So with an unwritable settings file, every keystroke fails quietly. The event filter on the fields also selects the whole text on every FocusIn, so that a click or tab selects the content.

The fix itself is to check what write returns. On failure I call a new private helper that reports the problem. A member flag makes it report only once, because it fires from textChanged on every keystroke and the user must not get a box per key. The text comes from services_.settings.writeProblem(), wrapped as "Your logins will not be remembered: the settings cannot be saved (…)." It goes through services_.dialogs.information with applicationTitle_, so the harness can record it and the real app shows a plain box. I assume writeProblem already gives the native path and a reason such as "is a folder". That still needs a look in the settings code.

The subtle part is focus. A real modal box takes focus from the field being typed in. When the window is activated again, the field gets FocusIn with Qt::ActiveWindowFocusReason, and my select-all filter would then select everything, so the next key replaces "K". Dropping select-all for ActiveWindowFocusReason in general would break the existing behaviour of selecting on return to the window. Instead, just before showing the box, I remember which QLineEdit had focus, but only if the page is the active window. In the filter I skip the selection only when that exact widget regains focus with ActiveWindowFocusReason. Any FocusIn clears the remembered pointer, so the exception applies to one event at most. If a different widget or a different reason comes first, normal selection resumes and the stale pointer cannot match later.

In the header this adds the bool flag, the QLineEdit* pointer and the helper declaration.

The tests need two things. The first uses a harness whose settings file is unwritable. It checks that loading shows nothing, and that typing into two fields and setting the text of a third gives exactly one "information" dialog titled "Mirravel". The text must start with the expected sentence and contain the native settings path and "is a folder", and the typed text must stay in the fields. The second swaps in app::MessageBoxDialogs for real boxes. A timer checks the modal QMessageBox (title, no icon, only Ok) and clicks Ok. The test types "K", then re-activates the window by hand, since the offscreen platform does not do it on its own. Then it checks that focus is back on the field, types "VMD", and expects "KVMD" and exactly one box.